Every screen that lists items under a search field has to wire its own list into the view, set the row height, data source and delegate, and clear the search, scroll and keyboard itself on leaving. This is repeated code that can drift. The exercise tab now needs the same list too, so the setup and the return to the start should live in the list itself.

Right now FoodMenuController::loadView builds a SearchableList with root as its parent. It puts the list in a zero-margin QVBoxLayout on root, then reaches into tableView() to set shortRowHeight, the data source and the delegate. Its back() clears the search bar text, sets the table's content offset to 0 and calls closeKeyboard. Any other menu built on SearchableList, probably an exercise menu alongside the new ExerciseController, would have to copy both pieces. So I'm moving them into the class as a static fill(view, style, placeholder, source, delegate, rowHeight) and a reset().

fill sets tableView_ directly and returns the list. The caller still connects the search-bar signals and calls setSearchBarShown, because those differ from screen to screen. reset clears the text, scrolls to the top and closes the keyboard. The order matters: setText may fire textDidChange, so the keyboard closes last, the same as back() does it now. Tests should check that fill leaves the list filling the view with no margins, and that reset leaves empty text, offset 0 and no focus on the search field.